When the program is installed in a folder the user cannot write to, its settings file is still expected beside the executable, so options, the refresh stamp and the record of the last exchange cannot be saved. An installed copy should keep its settings in the user's configuration folder, while a copy in a writable folder keeps them beside the executable. The About box should show which settings file is in use.

At present TIniPinmark takes the executable path and opens ChangeFileExt(exePath, ".ini"). The file name is worked out inside the constructor from the executable path, so a caller can choose another place only by passing another executable path. I move that choice into a free function, SettingsFileOf, which builds the name beside the executable and asks TUserFiles::Current() whether files belong there. If not, it uses the same file name inside the user files folder. The constructor then takes the finished file name. The other option is to keep passing exePath and decide inside the constructor, but that ties the INI class to install policy. It also makes tests depend on where the test binary lives, since they would have to pass a fake executable path. Taking the file name directly lets the tests open their temporary INI as it is.

TFormMain::FormCreate has to create the user folder before opening the file. If the folder cannot be created, that probably shows up the same way as a settings file that cannot be written. It also has to pass Settings->FileName() to the About form, which needs a SettingsFile member. I also pull the refresh-period read into ReadRefreshPeriod, probably so other code can read the value with the same key and the default of 60. Tests should check that both "Pinmark" and "Pinmark.exe" map to "Pinmark.ini" beside them in a writable folder. The existing tests should build the store from the INI path.